A parameter callback from an isolated plug-in cannot safely wait for another thread of the program that calls the same attachment. A program that forwards the report to its window's thread and waits for the answer there can hang, and with the same plug-in in the program's own process this works. Both cases should behave the same: the other thread's call should return its usual answer while the callback waits. No thread should be left stuck, and no child process should remain once the channel is freed. A test should cover both the isolated and the in-process case.

Today an isolated attachment delivers parameter reports on whichever thread asked. The output-parameter and restart-request tests check that the reporting thread is the test's own. That makes a report from a program change part of the asking call. If the callback hands work to another thread and waits, that thread's call on the same link probably queues behind the call still under way, and neither side moves. So I am moving isolated callbacks onto a thread of the library that only runs callbacks. Those two tests then check the thread only when not running isolated, and the restart test waits until both reports arrive, since they now cross threads. Keeping the asking thread and letting a nested call through the link would be the other route, but it only works when the waiting happens on that same thread. The case here is a different thread.

The test runs twice, once in the program's process and once isolated, on a decode stream with "ProgramGain". It reads the parameter count first, installs a callback, and calls TALVEN_SetProgram with 3, because a program change reports the new values. Only the first report acts. It starts a thread that calls TALVEN_GetParamCount on the handle and uses test::waitFor until that thread has answered. The tricky edge is failure. If the answer never comes, joining would block forever, because that thread is waiting for this callback. So it detaches the thread instead. Because of that, the answer lives in a shared_ptr the thread co-owns, so a stray thread never writes into a dead stack frame. The test then checks three things: a report was heard, the answer came while the callback was waiting, and the answer equals the earlier count. Then TALVEN_ChannelFree returns 1, and test::expectNoChildProcess runs after both rounds.

Freeing the channel here exposes a detach that can meet the channel's free while a block is still in progress. In that state BASS refuses BASS_ChannelRemoveDSP. takeDown currently ignores that result and closes the link straight away. Instead, the record silences the link and is marked lingering. The process, the handle and the hold stay until the channel-freed sync runs after the last block, and then finish closes the link and drops the hold. A freeSyncRan flag covers the order where the sync has already run. The lingering flag is exchanged so only one side finishes.

isolatedLinkOf gets a lingeringToo argument, so calls still reach a lingering link. TALVEN_GetStatus and TALVEN_SetStatusCallback pass false, so a detached attachment reports -1, matching the concurrency test that now expects -1 after such a detach.